When the hand-off to the print dialog fails in the "a print that does not go out is reported" test, the memory ceiling of 1 stays in force. Later tests then run with almost no memory and fail for unrelated reasons. The ceiling should always be lifted again, however the block exits.

Today the test calls SetMemoryCeiling(1) before the block that triggers "Highquality1" and calls SetMemoryCeiling(0) after it. ASSERT_TRUE(hand.seen) returns from the test body on failure, so the reset is skipped and the ceiling leaks into everything that runs afterwards. I could switch to EXPECT_TRUE, but then the rest of the test would run on a dialog that never appeared. A fixture TearDown would work only if the fixture already restores this setting, and that still needs a look. I prefer a small local guard inside the block: it sets the ceiling when built and sets it back to 0 when destroyed. It ends at the same point the old reset did, so the checks on the TooLarge message and the missing PDF still run without a ceiling.

While I am in the test helpers, I am fixing FirstPdfPicture's cleanup. It builds names as "-00" plus the index, which gives the wrong name from index ten onward, while pdfimages pads the number to three digits. A normal run should still pass unchanged. The gain only shows on the failure path, when later tests no longer break.